The threshold price search is slow because it builds and discounts a full yearly table for every 1, 0.1, 0.01, 0.001 and 0.0001 step. Make it much faster while giving exactly the same stored price, kept table, messages and errors as before, since users compare results with earlier runs.

Today the search lambda in CalculateDCF sets trialPrice_, calls FillYearlyTable and then CalculateNPV for each trial. Both report: FillYearlyTable reports on a missing mine life or 100 years or more, and CalculateNPV reports "Error in Calculating NPV" once per run. A faster search that gallops and bisects over the same stepped prices needs trials that cannot emit messages out of order. So I am splitting the table construction out of FillYearlyTable into BuildTable, which still throws EOverflow, and the discounting out of CalculateNPV into NpvOfTable, which returns nullopt instead of reporting. QuietTrial mirrors FillYearlyTable's early checks and returns nothing wherever a message or error would arise. The search then falls back to the stepwise path with the real lambda.

The faster search can build tables at prices beyond the stepwise search's last trial. I am therefore recording tablePrice_ in BuildTable so CalculateDCF can tell whether table_ belongs to search.lastTrial and rebuild it if not. Tests should check that the price, lastTrial and the reported messages match the stepwise search for both rising and non-monotone NPVs, and for overflow cases.